Two print dialogs, the tax-description print dialog and its filter dialog, each keep their own copy of the digits-only number edit. The copies differ only in the digit limit: 4 in one, 3 in the other. The behaviour should live in one place so both dialogs stay consistent.

Today each dialog's anonymous namespace has its own numberEdit. It makes a QLineEdit with an object name and a fixed width of 60. It caps the length and sets a QRegularExpressionValidator that accepts digits only. The range dialog allows 4 digits for EditOtOtd and EditDoOtd. The filter allows 3 for edtGTU and edtZEM. Keeping two near-identical functions invites drift. I could keep one copy and hard-code a single length, but the limits really differ, so I take the maximum digit count as a parameter. The new shared helper, digitsEdit, goes into the common print helpers next to PrintDialogTitle and setFieldEnabled.

The validator pattern is built with arg(maxDigits), which has to produce the same "[0-9]{0,N}" as before. The empty string stays valid, so the fields can still be cleared. Both dialog files lose their local copy and the QRegularExpressionValidator include, and the header gains a QLineEdit forward declaration. A test should check, for N of 3 and 4, the object name, width 60, max length N, that N digits are accepted, and that letters or N+1 digits are rejected.